When an XU control query fails, the trace record gives only a raw errno number next to the Windows error it maps to. Someone reading the log has to look up what, say, 2 or 56 means, and cannot tell whether the uvcvideo driver refused the query itself or the camera answered with an error code. The failure records for GET_LEN and for the data transfers should name the errno and say in words what it means in this context. An unknown errno should still show its number.

Right now both failure traces in CUvcXuChannel, the GET_LEN one in ControlLength and the general one in Transfer, print "errno = %d, error = %u" followed by the XXXXXXXXXX marker. The number alone hides the distinctions that matter. ENOENT is the driver's own refusal and covers several cases: an unknown unit or selector, a control whose bit is clear in the unit's descriptor, or a unit outside the node's chain. EPIPE means the camera stalled without giving a reason. EBADRQC means the control does not take this request, based on the camera's GET_INFO. EINVAL carries the camera's own code for an invalid unit, control, request or value. ETIMEDOUT means the driver gave up waiting for the camera.

I will keep the existing format and put a parenthesised "NAME: meaning" right after the number. Two helpers produce it: queryErrnoName returns a string, so the unknown case can be "errno N", and queryErrnoMeaning returns a C string, empty when nothing is known. Both trace sites call the same pair, so GET_LEN and data queries describe a failure the same way. I will leave the rest of the line as it is, including the "error = %u" mapping through ioctlErrnoToError, so existing greps keep working. The helpers' definitions and declarations still need to be written wherever the error helpers live.

The test should pin the full record text for each errno I describe, plus one the helpers don't know. EHWPOISON is a good choice there, and it should produce "errno N: " with an empty meaning. It should run on a real GET_CUR after a successful GET_LEN on the vendor XU, so the unit (4), selector (0x0A) and byte count in the line come out as they do in real use. The expected error number should come from ioctlErrnoToError rather than being hardcoded.